The SD(TF) card tool forms each carry their own private copies of the same small label and button helpers. They also repeat the same code for the big bold "SD(TF) card tool" heading. The copies can drift apart, so the forms could end up looking or behaving differently, for example in accessible names or title styling. The forms should share one definition so they stay consistent.

Right now Tsdioform has its own anonymous-namespace Text helper and Button helper. Text builds a word-wrapped QLabel whose accessible name matches its text. Button builds a QPushButton with an object name and an accessible name taken from its caption. Tsdstartform defines the same two helpers, in the opposite order. Both constructors also build the title inline: a Text label reading "SD(TF) card tool", its font scaled by 1.6 and made bold. These are copy-paste duplicates, so any change to styling or accessibility has to be made in every form by hand.

I will move Text, Button and a new Title(parent) helper into a shared sdcard/ui/sd_widgets.h, under an sdui namespace. Each form then pulls them in with using-declarations inside its anonymous namespace, so call sites like Text(this, …) stay unchanged. The layout just adds Title(this). SetText stays local to this form because it is specific here.

The shared versions must keep the behaviour exactly: the word wrap, the accessible names, the object names, and the 1.6× bold font. Tests can look up the title label in each form and check its text, that it is bold, and that its point size is 1.6 times the default. They should also check that the object names on the buttons still resolve.